A host embedding the chess board has no way to draw its own arrows or highlighted squares over the position. For example, it cannot show an engine's suggested move without writing that shape into the game, where it would end up in the scene and in the exported PGN. The host should be able to lay a set of coloured shapes over whatever position is on screen. These shapes should persist across moves until the host replaces them, never touch the game, and silently drop entries that name no real square. While a position is being set up by hand, the board should show no shapes at all.

Today `PaintShapes` draws only `ShownShapes()`, meaning the current node's annotation shapes, plus the one being dragged with the right button. It bails out early when there are none and nothing is being drawn. Everything is keyed to `Annotation::Shape`. `MarkShapeCells` takes an annotation shape, converts it with `SceneShape` and marks the arrow outline plus a pixel's margin for repaint. A host could only get an arrow on screen by putting a shape into the node. That pollutes `Scene()` and `Pgn()` and ties the arrow to one ply, when an engine's line should follow whatever position is shown.

I'll keep a separate list of `BoardShape` in `BoardPrivate`, `m_oOverlay`, owned by the host. I'll expose it through a setter and a getter on `Board`. Using `BoardShape` rather than `Annotation::Shape` lets the host give arbitrary colours and square names, and it stays outside the annotation model, so `Scene()` and `Pgn()` are unaffected without any extra filtering. To repaint efficiently, I'll split `MarkShapeCells` so that the annotation overload converts and forwards to a new `BoardShape` overload that does the actual marking. In the setter I mark the old overlay's cells, swap in the new list, and mark the new one's. If the filtered list equals the current one, I return early so nothing is invalidated. A `MarkAllShapes` helper covering node and overlay will be useful where everything needs invalidating. Its callers still need a look, probably around edit-mode toggling.

For edge cases, shapes whose `sFrom` maps to no square via `SquareOf`, or whose non-empty `sTo` does, are dropped. A lone-square shape with an empty `sTo` is kept. In `PaintShapes` the early return must also consider the overlay, so the overlay paints even on a node with no shapes. The overlay is appended after the node's scene shapes so it draws over them. The in-progress drawn shape stays handled as before. When `m_bEditing` is set, nothing is painted, so a position being set up shows bare.

The test should compare grabs in both board views. The overlay with one invalid and one valid square shape should keep 2 of 3 entries and change exactly the cells it covers. `Scene()` and `Pgn()` should be unchanged, and the same difference should appear after moving to another ply. Editing should look identical to a bare board, leaving edit should bring the overlay image back, and clearing the overlay should restore the original image.